When the values given to the analysis of variance are too large or too small for single precision, the run carries on and prints nonsense. One infinite value, for instance, makes the mean infinite and the sum of squares of X not a number, and the table and F ratios follow from that. Any sum the observed statistics rest on that falls outside the range of a REAL should end the run with a clear message naming that sum, as other analyses already do. This should hold on both the fast and the plain path, before any results are written.

Today TEST computes CF, SXX and SSTOT and runs leveneGroups. It then hands off to oneFactor, twoFactors or threeFactors. Each of these builds squared level totals or cell totals into a running T and subtracts CF and the earlier terms. Nothing looks at whether these sums stayed within the range of a REAL. An infinity in X makes the mean infinite, and centring on it gives -inf and inf - inf, so SXX is NaN. Every mean square, the error's included, is a share of that, and the whole table goes NaN quietly. The randomized tests even kept a design "one factor, an infinity" in the list of ordinary designs, as if its output were meaningful.

I want to use the same range checks the other modules use, which give the MA-05 messages naming the sum and its value. SXX gets the two-sided check. Beyond the largest REAL it stops. Below the smallest normal REAL it stops only if the values are not all zero, and that is decided lazily with anyNonzero over the first NCASE values, so an all-zero design still passes. CF, the square of the sum, needs only the finiteness check. When the Levene test is on (LEV == 1), its within-groups and between sums WSS and BMS must be finite. The total of the squared deviations from the medians must also not be lost to underflow while the deviations in XD are nonzero, because the Levene statistic divides by it.

The per-term totals need their own check. The squared totals of a factor's levels, or of two-way and three-way cells, can overflow even when SXX does not. So I add a small helper that checks each T right after it is accumulated, labelled by term: A, B, C, AB, AC, BC and ABC. The helper must let NaN through. In oneFactor a level with no cases gives 0/0 when dividing by IC1. That belongs to the degenerate design, not to a sum beyond the range, and reporting it as "values too large" would be wrong. mainEffects takes a term name from its factor index so the message stays specific.

All of this runs only on the observed pass, where IFIRST is nonzero. That flag is passed down through oneFactor, twoFactors, threeFactors and mainEffects rather than read again in each. SXX and CF do not change under reshuffling, since they depend only on the set of values. Probably the observed run is the place to find that the data cannot be represented at all, and keeping the checks out of the randomization loop avoids paying for them thousands of times. The Levene checks must come after leveneGroups, because they read its work area.

Beyond this file, other analyses that compute sums of squares want the same treatment. The confidence-limit code needs to name the variable in its message, so it has to take IVAR. The range-check helpers themselves need their own unit tests.

The tests should pin down that the infinity design now ends the run on both the fast and the plain path with a shuffle plan, before anything is written. That design comes out of the list compared between paths, and the remaining designs still match line for line. The all-zero one-factor design should still run to completion, which shows the underflow check does not fire on a sum of zero from zero values.